The network tool reports unsaved output and unreached points in its own wording. A refused output always claims a bad file extension, whatever the real reason was. Its list of unreached points drifts from the command line's. Both should give one accurate message everywhere.

Today NetworkTool::Save answers any refused output choice with "{1} ends in none of .xls, .xlsx, .csv", even though the choice carries a refusal of its own. That refusal can probably be something other than the extension, and then the message misleads. I will pass choice.refusal and the output path to OutputRefusalText so the tool says what the refusal actually is. That helper is probably already what the command line uses, but I still need to check that.

Warnings builds the "no fixed point reaches {1}" line by hand with ", " between names. The command line builds the same sentence with spaces between names. Rather than keep two loops, I am adding UnreachedText next to NetworkWarningText, with a name callback. The tool passes Cp1251ToUtf8 and the command line passes Shown. The command line's list becomes comma-separated. UnreachedText returns empty when no node is unreached, and I keep the caller's check so no blank line gets pushed. Tests should pin "12, 14" in order for both front ends, and the message for each kind of refusal.